Shift+Tab on a selection that spans several lines can merge two lines when one of them is a blank line that follows a lone CR. Taking all the blanks off that line turns the lone CR and the next LF into a single line end, and the selection then takes in one line too many. Shift+Tab should only unindent each line by one level, keep every line separate, select the whole lines as before, and undo in one step.

Right now the view's event filter opens a command edit step for events that change text in a group of their own, when the document is active. It then hands every event to cViewSubclass::eventFilter and returns that result. Shift+Tab gets no special handling, so the editing component does its own back-tab. On a blank line between a lone CR and an LF, the component removes the line's blanks, and the CR and LF then sit next to each other and read as one line end. The line count drops and the selection grows by a line. That is the bug the header comment on the new LineCommands entry describes.

I'll do the back-tab myself with BackTabSelectedLines. It works from the last line up, through SetLineIndentationKeepingLines, inside one UndoActionScope, and then selects by line numbers, which no longer shift. It returns false for a selection inside one line, or for several or rectangular selections, and in those cases the component's own back-tab still runs. In the filter I still call the base eventFilter first, probably so anything it does with the key still happens. I swallow the event only when the document is active, the key is a back-tab, and my function has acted. The back-tab test has to accept both Qt::Key_Backtab and Shift+Tab, and must reject Ctrl or Alt combinations but tolerate the keypad modifier.

Tests should go through the lone-CR, mixed and LF variants. After Shift+Tab, the text should match the LF result. The anchor should be at 0 and the caret at the start of line 3. One Undo should restore the original text with nothing left to undo, and Redo should bring the change back. A key typed afterwards should replace exactly the selected lines.